The scripted user that drives the contado sales window sometimes does something other than what the oracle expects, and the run fails for reasons in the driver, not the program. Once a message box closes, the window is not active again, so the next step's keys go nowhere. A grid click can land outside the visible part of a cell. Picking a point with the arrow keys does not reliably reach the wanted entry. The oracle also guesses which row was clicked rather than knowing it. The driver should act as a real user would and report the row it actually clicked, so that every failure points to the program.

Today `perform` resets the box texts and the stuck flag, starts the answerer timer and goes straight to `act`. On the desktop, a closed box hands activation back to the window. The offscreen platform does not, so after any step that raised a box, later key presses can reach a window that is not active. I want each step to begin by making the window active: if `QApplication::activeWindow()` is not the window, I call `activateWindow()` and wait with `QTest::qWaitForWindowActive`. If the wait fails I only warn. A stuck activation should show up in the oracle's verdict rather than abort the run.

`clickCell` takes `cellRect(row, column)` and clicks its centre whenever the rect is valid. A cell that is partly scrolled out of view, or that sits under the row indicator, has a centre outside the area that is really shown. That click then hits the indicator or nothing, yet the step goes on as if it had edited the cell. I'll intersect the cell with the viewport rect, whose left edge moves past `ui::DBGrid::kIndicatorWidth`, and click the centre of whatever remains. If nothing remains, the function returns false and clicks nothing. `TypeRate` then stops, because typing into an unclicked grid would edit the wrong cell or none. The function also needs to record the row it clicked, so it stops being static. `focusGrid` goes through it and so stops being static too.

That recorded row matters to the oracle. Up to now the oracle has computed the pending edit's row as `min(step.a, max(before.count - 1, 0))`, which copies the driver's clamp but not whether a click happened at all. I'll add a `clickedRow` member that every `perform` resets to -1 and that a successful `clickCell` sets. The `Outcome` struct gets a matching field, and probably the caller copies it across. On the oracle side it goes into `checkCursor` and into the `Pending` row. I still need to check that whoever builds `Outcome` fills it in.

The `ChoosePoint` branch presses Home and then `step.a` Downs into either the popup or the combo, presses Return if a popup is open, and escapes whatever is left. Whether the click opens a drop-down depends on style and platform. That leaves the key sequence aimed at different widgets from one run to the next, and the final index hard to predict. I'd rather make it deterministic. Click, close any popup with Escape (at most three tries), and give up if the focus is not on `Pto`. Then walk the closed combo with Up until the index is at most the wanted one, and with Down until it reaches it. The wanted index is `step.a` clamped to `count - 1`. The Down loop is capped at `count` presses, so an index of -1 still gets walked forward and the loop cannot spin. The Up loop counts on Up moving the index whenever it is above the wanted one and above zero, which a closed, enabled combo with items should do.

Edge cases: an empty or hidden grid still returns false, and a row past the end still clamps to the last row. A cell whose rect is invalid intersects to empty and gets no click. A disabled or empty `Pto` still skips the whole step.

A test should pin down several things. After a step that raises and answers a box, the next step's keys must reach the window. A `TypeRate` aimed at a cell that is scrolled out of view must leave the data and the pending state alone. A `clickedRow` of -1 must come with no click on the grid at all. After `ChoosePoint`, whenever `Pto` had the focus, its current index must equal the clamped wanted index.